daq-simulate and daq-reader each draw their own progress line on standard error, from separately written code that has already drifted apart. The simulator's line always prints a time left. When no event has finished yet, that estimate divides by a zero rate and comes out as nonsense. The reader's line leaves the estimate out in that case. I want both tools to show progress the same way and obey --progress and --quiet the same way, with one place to fix or improve it. That place should take the reader's more careful behaviour.

Today the simulator has a private Progress class built from the Command. It checks isatty on standard error, shows output only when not quiet and either --progress is given or standard error is a terminal, and stays silent for the first second. After that it redraws every 200 ms on a terminal and writes a new line every 5000 ms elsewhere. Its line is "daq-simulate: N of M events, R events/s, T s left", with T computed as (total - done) / rate and no guard. So a first update with nothing done yields an infinite estimate. The reader's Progress follows the same show and timing rules. It also supports named steps with a unit and a scale, and it drops the "s left" part unless the rate is positive and done is below the total. Its finish() also resets shown_ so a later step starts clean.

The cause is plain duplication. Copying the reader's guard into the simulator would fix the symptom but leave two classes to keep in step, and both tools already share cli/command_line.h. So I move the reader's more general class into a shared cli/progress_line.h as daq::cli::ProgressLine. Its constructor takes the program name for the prefix plus the progress and quiet flags, rather than either tool's option struct. The reader keeps its name through a using alias, so its load and walk code needs no edits. The simulator builds one with "daq-simulate" and calls start("", c.options.events, "events", 1). That is a single step with no label, whole-number precision and the event count as the total. Once its own class is gone, the simulator no longer needs unistd.h or chrono. I'll also realign the option spec tables in both tools while I'm there.

I need to check a few details. The simulator's existing calls to update and finish pass an int for done, which will now widen to double; I still need to look at those call sites to confirm they fit the shared signatures. With an empty step label, the shared format should not leave a stray double space after the program prefix, so the shared class should handle an empty label explicitly. The reader still uses its own Clock alias for seconds_since, so that stays in the reader.

A test of the shared line should pin down the following. Nothing is printed with quiet set, even with --progress. Nothing is printed before one second has passed. On a non-terminal with --progress, each update is a full line carrying the program name, done and total, the unit and the rate. The "s left" part is absent when the rate is zero or done has reached the total. finish() clears only a line that was drawn in place, and start() after finish() begins a fresh step.